When an image fails to load or scale, the error text from the image library can come through with embedded newlines. Loading already trims trailing whitespace, but inner line breaks stay, and scaling passes the message through with no cleanup at all. Every image error should be described on a single line, the same way for both paths.

Today the LanczosImage constructor catches vips::VError and strips trailing newlines and spaces from e.what() before throwing ImageError. It leaves any newlines inside the message untouched. LanczosImage::scaled does no cleanup: it throws ImageError(e.what()) as is, trailing newline included. The vips error buffer can hold several messages, each ending in a newline, so a description can span lines. It probably lands in a one-line status or dialog where that looks broken.

I'll move the trimming into a helper in the anonymous namespace, beside ensure_vips, and use it at both throw sites. The helper trims the trailing whitespace as now, then replaces each remaining newline with "; " so multi-part messages stay readable. Each search for the next newline starts at the position just replaced, which is safe because "; " contains no newline. A test should feed a message with both inner and trailing newlines and check that the text comes out on one line with no trailing separator. It should also check that scaled errors come out the same way.